When zoomed out, a unit counter standing in a city draws its own name where the city's name is drawn, so the two labels overlap. The counter should leave its name out whenever the city's name line meets the counter's name line. It should still show its name outside a city, and inside a city when the city's name is placed elsewhere on the hex.

Today a land counter with gShowUnitNames on, and a valid name slot (valid[11] in the unit appearance), draws the unit's name in its placement rectangle. It ignores whether the hex holds a city. Zoomed out, the city appearance's name slot (index 8) can sit on the same band of the hex, so both texts land there. The fix belongs in the counter's name drawing. Before drawing, it checks whether the hex has a city, whether that city's name slot is valid, and whether the two rectangles intersect. Only then is the name skipped. I prefer an overlap test to simply suppressing names in every city, because skins can put the city name at the top of the hex while the unit name stays at the bottom. Suppressing in every city would hide useful labels.

The test pins three states on one counter: named with no city, unnamed once a city is attached at (2,1) with overlapping rectangles {43,101,123,119} and {39,101,128,119}, and named again once the city slot moves to {39,31,128,47}. One edge case is whether rectangles that only touch count as overlapping. I should settle that in the intersection code, though the test doesn't probe it. The test detaches the city afterwards so the shared world stays clean.